The link test bench reaches straight into the command channel's internals. It pulls out the serial port, the TCP socket and the raw reply buffer, and it sets up the serial line itself. The channel is being tightened so those members are no longer public, and the bench must keep working once they are gone. More importantly, the bench should open and drive the link the same way the application does, so tests exercise the real serial-link bookkeeping. Tests should check a query's outcome from what the query returns, not by peeking at a shared buffer.

Today `openSerial` takes `channel->serialPort()` and configures it by hand: 57600 baud, 8 data bits, no parity, one stop bit, hardware flow control and `kSerialBufferSize` for the read buffer. It then opens the port. No `SerialLink` exists in the bench, so nothing reacts to the open the way the application would; `SerialPortOpen` and the window items are probably never updated. `connectTcp` uses `channel->socket()`. `reply(n)` and `replyAllZero()` read `channel->ReplyBuffer` directly. Once `CommandChannel` drops `serialPort()`, `socket()`, `timer1()` and the public buffers, all of this stops compiling. The port handle belongs behind `LinkTransport`, and a query hands back a `QueryReply` with `failed` and the full `bytes`.

I want the bench to own a real `SerialLink`, built from the channel, the host and the bench's window. `SerialLink`'s constructor already applies the line settings and watches `aboutToClose`, so I drop the hand-written setup rather than copy it through the transport. `openSerial` registers the path with `SetComPorts`, sets port number 1 on a `LinkTransport` and names and opens the port. Only after a successful open does it call `ApdComPort1PortOpen`, so a failed open reports false and marks nothing open. `port()`, `socket()` and `setSerialLinkLive()` become thin wrappers over a temporary `LinkTransport`. The test can then print `bench.port()->errorString()` and stops touching `channel` for the port. The buffer helpers give way to a free `AllZero(QByteArray)` that works on a reply's bytes.

Destruction order matters. `SerialLink` holds references to the channel and has signal connections to it, so the destructor resets `serial` before `channel`. The header needs the `serial` and `window` members and the destructor declared; I still need to check it. Tests should pin down several things:
- A serial query's bytes are exactly `kReplyBufferSize` long.
- `failed` tracks whether the serial reply arrived whole.
- An Ethernet query never fails; when it finds nothing, its bytes stay all zero.
- A timed-out query does not spill into the next one.